When files fail at the end of an upload, the user is asked whether to send them again, and that question is the same whatever went wrong. It also comes up when resending cannot help, for example when the server refused a file or its disk is full. The question should only appear when a retry may succeed: the server had too many connections, the connection was lost, or the server did not answer in time. Its text should say which of these happened. Other failures should end the job and give their reasons.

At present this class's setRetryQuestion takes a callback that gets only the list of failed files, and retryQuestionText() returns one fixed text. The upload job calls the callback whenever files are still pending after a transfer call. So a 550 refusal or a 452/552 full disk still leads to a modal question, and answering yes just fails again. The question also cannot say why the files failed, because the callback is never told.

The upload side gains a classification of the collected failure reasons into a netkit::FailureKind. It yields ConnectionLimit, ConnectionLost or TimedOut, or nothing at all when there is a refusal only or a full disk anywhere. I am threading that kind through the callback instead of passing the raw reason strings. That way the owner's question does not parse messages again, and this class and UploadRequest keep one shared signature. So the setter, the stored m_retryQuestion, and retryQuestionText all take the kind, and the text can say what happened for each of the three cases. Whoever builds a question from retryQuestionText() probably needs updating to pass the kind. That call site still needs a look, and so does every place that hands a lambda to setRetryQuestion.

Tests should fix the classification. A 421 too-many-connections message maps to ConnectionLimit. Broken pipes, SFTP cut-offs and "connection refused" part way through map to ConnectionLost, and timeouts map to TimedOut. Busy-file or rename refusals and full disks get no question. A full disk reported beside lost connections also gets none. A refusal beside a lost connection is still offered a retry.